The main window's notification tests run the window against fake pages and a call log. They check that a named call was made, not that anything happened: a back click logs "GoBack active" whether or not the page goes back, and closing a tab never shows the engine letting go of its browser. The other main-window suites are moving to real pages behind the real window, and these tests should do the same. They should check what the user sees: which tabs exist, which one is active, what the address box shows, and which dialogs open and where.

Today MainWndNotifyTest opens the window and adds a FakePage called "active". Most tests clear m_log, send a DuiLib notification, and compare the log with a list of expected strings. The dialog tests use m_windows hooks: a point list, onFavorWnd to pretend the user saved a favourite, and searchEngineResult to pretend an engine was picked. Tab tests build CButtonUI objects by hand and push them into m_pages->options and closeButtons. So the log checks only ever show that the window dispatched to the right name. The fixture is being reworked so that SetUp starts a local service, turns off address mirrors, and hands out real Pages. Once that happens the fakes are gone and these tests have to check results instead.

The first step is that SetUp has to call MainWndTest::SetUp and stop if it fails fatally, because the service and the page machinery live there. I will no longer open a page by default. Each test opens the pages it needs with OpenPage, and that matters because TheAddressBoxTakesTheMouseOnFocusAndSendsNothingElse can then assert that no page exists at all. In that world, "nothing was logged" becomes "no pages and no dialogs".

For the toolbar I need a page with real history. I open "b", then "a", then navigate "a" to "a2". After that, back, forward and home each have to land on a title I can wait for, and home must leave an empty display URL because that is the new-tab page. Reload has no visible end state, so I count the server's visits to "Home" and expect one more. Stop is the tricky case: a page that loads fast finishes before the click. So I program the path "/site/slow" with a 10 delay, wait until the page is loading, click stop, and check that loading ends without the "slow" title.

The dialogs change their meaning. In this browser the downloads window, the main menu, the add-favourite window and the search-engine chooser open nothing. So the old cases of "saved in the dialog" and "engine chosen" no longer exist. I drop them instead of faking them. What is left to pin down: the pages stay as they were, m_dialogs stays empty, a stored favourite is removed while a new address is not added, and the search engine stays "local" with the mini button's image still empty. The test for the chooser gets a new name to match what it now checks. Only the clear-data window really opens. For that one I check that its class is HistoryWnd, that it has no owner, and that its rect's right edge and top edge line up with the right and bottom of empty_btn.

Tab clicks can now use the real tab's GetOption and GetCloseBtn. After a click I check PageList and that the address box shows the chosen page's URL. For a stray option named "TabOption" with no page, I first type into the address box and then check that the box is put back to the active page's URL while the tabs stay as they are. Closing a tab has one edge that the fakes never covered: the engine has to close the page's browser before the window goes away. I will wait until CBodyBar reports a single window.

Searching opens new tabs asynchronously, so I pump until the page count reaches two and then three, and wait for each page's real URL to match db->SearchUrl. Typing still posts WM_SEARCH_EDIT_CHANGED. I check that the message is queued, and after pumping I check that the page count is still three and no dialog opened. Everything that waits must use PumpUntil and never check the state only once, because real loads finish later.